Copying a climate station's daily data to another station turns days whose temperature was cleared (null) into 0 °C in the copy. The copy should keep such days without a temperature, because a false 0 °C silently skews any mean or analysis built on the copied station.

In CopyCLIMATE, the loop reads each source row's date and temperature. It hands days.Add the value of q.value(1).toDouble(), cast to float, for every row not on session::ZeroDate. A null temperature converts to 0.0 in that call, so a cleared day arrives in the copy as 0 °C. That is a real-looking value that nothing can tell apart from a measured freezing day.

I check session::IsNull on the value first and pass a quiet NaN when it is null. I probably need a look at how days.Add and the writer behind it treat NaN: they should store it as the day's missing temperature, not as a number. Listings elsewhere print a day's missing mark as an empty cell, so I should confirm that the NaN becomes that mark on the way in. Dropping the row instead would lose the date itself, so keeping the day with no value is better. The date check stays as it is. A test should copy a station that has one null-temperature day and check that the copy holds that day with no temperature, not 0.